When one pass of the REXX port serves several clients, every client's timing checks use a single clock reading taken at the start of the pass. If an earlier client's command runs for seconds, later clients are judged against a stale time. Each client should be judged against the actual time at which it is served.

Today serve_pass reads Clock::now() once into `now`, hands it to accept_waiting, and then reuses that same value for every client in the loop over clients. A command answered for a client earlier in the pass can run for a long time, so by the time a later client is read or checked, `now` is out of date. Any stall or timeout logic that uses it for that client then measures from the wrong moment. The post-flush code already takes a fresh `flushed` reading for this reason, and its comment blames the pass's time being from before the commands.

My fix is to take `now` inside the loop, once per client, right when that client is reached, and to pass Clock::now() straight to accept_waiting. I am not reading the clock at every use. One reading per client keeps that client's checks consistent with each other. I keep the `flushed` re-read, because the client's own command can still outlast the stall, and I reword its comment to say so. Clients skipped as gone or busy never take a reading. A test should have a first client run a slow command and then check that a second client served in the same pass is not judged against the older time.